The presentation functions in the Tickerlet views (lock screen, expanded Dynamic Island, compact trailing) quietly return an empty view if the PresentationKind value matches none of their cases. A corrupted or out-of-range kind then shows up as a blank Live Activity and is never reported. An unexpected kind should fail loudly at the point where it happens.

Each of lockScreenPresentation, expandedPresentation and compactTrailingPresentation switches over PresentationKind, and every case returns a view. Control only gets past the switch when the enum holds a value outside its enumerators, for example from a bad cast or corrupted state. Right now that path falls through to View::empty(), which hides the bug and shows the user a blank view. The return after the switch is only there to satisfy the compiler. It is not a real fallback, so I want it to state that it can't be reached.

The same cleanup is going on across the codebase with VERIFY_NOT_REACHED from platform/dispatch/Fatal.h. I'll include that header and replace each trailing View::empty() with VERIFY_NOT_REACHED(kind), passing kind so the report carries the offending value. I won't add a default case. A default would turn off the compiler's warning about unhandled enumerators, and that warning is what forces every future PresentationKind to get a view in all three functions. The macro probably has to be treated as noreturn so the function doesn't warn about a missing return; I still need to check that. For tests, each valid kind should keep returning its existing view. If the harness supports death tests, an out-of-range kind should abort instead of producing an empty view.